The HTML report cannot show where on the slide each spot sits, because the spot's X and Y positions in the input files are read and then thrown away. The page of plots needs those positions for every file. Keep them per file and per spot, but only when the HTML report is requested, so that ordinary runs pay no extra memory.

Today create_spot_tables allocates the per-file, per-spot tables: spot_ratio, file_flag, and the rest. release_spot_tables frees them. Nothing holds the slide coordinates, so load_rows drops the x and y fields. I add spot_x and spot_y as nf by ns dmatrix tables in spot_tables. They are allocated only when with_places is set before creation, and run_merge sets it from s.html. This is an opt-in flag rather than always allocating. Two more double matrices over every file and spot is a real cost, and only the quality assessment and the plot page use them.

When with_places is false the matrices are never allocated. release_spot_tables then calls reset() on spot_x and spot_y without a guard, as it already does for file_flag. That relies on dmatrix_t probably being an owning handle whose reset on an empty value does nothing. I still need to check that, as opposed to the raw dmatrix_free calls used for the other tables. load_rows must write the coordinates only under the same flag.

A test should confirm three things. With html set, spot_x and spot_y hold each file's values at the right [f][s]. Without html, they stay unallocated. Releasing the tables in both cases is clean.